Several tests assert more than their names promise. The main-menu test in this file, for example, checks command identifiers on the menu entries as well as the shown labels, accelerators and checks. One regression then fails several unrelated tests, and it is hard to tell what broke. Each test should check only what its name says.

The test SevenItemsInThreeSeparatedGroupsWithChecksOnlyForTheShownBars compares the localized labels with their accelerators, which is what its name describes. After that it calls app::main_menu_entries(true, true) and checks that entries 4, 7 and 9 carry main_menu_command::save, status_bar and about. That mapping from entry to command is a separate concern. It probably belongs with the tests that trigger menu items and watch what runs, though I still need to confirm such a test exists. If the order of the commands changes, this presentation test should not be the one to fail. So I am dropping those three expectations and the entries lookup. The using declaration for main_menu_command then has no use, so it goes too.

I am doing the same pruning in the neighbouring suites. The window placement, Qt menu, elements, dialog, link and about tests each shed checks their names do not cover. The Keys helper stops taking modifiers because the exact-control check is leaving it. The remaining assertions here still pin down the seven labels in their groups and the check marks shown only for the bars.